The follow-the-demo benchmark reports only whole-process CPU as a percentage of one core. That number mixes the window's own work with libmpv's decoding and time-stretching and with the decoding of pages ahead. So it cannot show whether the UI thread itself is cheap. We want an extra counter that reports the window thread's CPU share over the same wall-clock span. Then regressions in the window's own work become visible on their own.

Today demoFollow reads cpuSeconds() before the event loop runs and again after stopReading. It divides the difference by the wall time since playAt and stores the result as cpu_pct_one_core. cpuSeconds always asks clock_gettime for CLOCK_PROCESS_CPUTIME_ID, which sums every thread: libmpv's decoder and time-stretcher, the page pre-decoding, and the window's thread. A rise in that figure doesn't tell me which part grew. The benchmark body runs on the window's thread, so a thread CPU clock read from the same spot measures exactly that thread. I'll give cpuSeconds a clockid_t parameter that defaults to the process clock, so the existing call sites stay as they are. I'll also put a comment above it saying what each clock covers. I'd rather do this than write a second helper, because the timespec conversion is the same for both.

The thread readings have to bracket the same interval as the process ones, taken right next to cpu0 and cpu. Both results divide by the same wall value, which keeps the two percentages comparable. The thread figure should never be more than the process figure. A check on that is the obvious thing a test or a reviewer should pin down. The other counters and the lag computation stay untouched.